The two-way sync test that receives records in the server's own forms and expects nothing to be written has gone soft. The engine no longer stores trailing blanks, so the records the test creates never hold them, and the case it means to check, data left that way by an older program, is never reached. It also misses a contact whose postal address equals its street address while "The Street Address is the Postal Address" is unticked; the server has no such box. Both cases should be covered again, for contacts and tasks.

Today `ContactKind::inServerForms` puts trailing blanks on Mobile and Notes, and `TaskKind::inServerForms` adds a CR-LF line and a trailing blank to Description. The test then creates the record through `this->add`, which goes through the engine. Since the engine no longer writes trailing blanks, the stored record probably comes out trimmed. `sentByA` is then already clean, so "writes nothing" holds no matter how the receiving side treats blanks. The test passes without checking the thing it is named for.

So the trailing blanks have to reach the data file without the engine, the way an older program left them. I'll add a per-kind `writeAsOlderProgram` that calls a shared `zarn::test::writeAsOlderProgram` with a plain UPDATE: Mobile and Notes on Firm by ContactCode, and Description on Tasks by TaskCode. The appointments test in another file needs the same step for SUBJECT, LOCATION and Note, so one shared helper is better than raw SQL in each test. Putting blank-keeping back into the engine just for the tests would undo the behaviour the engine now has. In the test I build `given` with `make`, apply `inServerForms`, and write it over the record `add` made.

That write is a fixture step that could silently fail, so the test should assert at once that the record read back matches `given` under `sameForms`. The test should only go on once the data really is in the older program's form. Fields the engine stores unchanged can still go through `add`, so the UPDATEs cover only the fields that carry blanks. The task's TEMPLATE is kept with no operation and does not need rewriting.

For contacts I also give street and postal the same address and suburb ("12 Quay Street", "Sydney") with SAMEASSTREET at 0. The server has no such box, so a receiver might tick it when it sees equal addresses and write a change. `sameForms` for contacts therefore has to compare SAMEASSTREET as well as ContactName, Mobile and Notes. With that, the test pins down two things: trailing blanks and line breaks as an older program stored them, and an unticked box with equal addresses. Neither should lead the receiving station to write anything.